While the world time table scrolls, every tick redraws the whole column of dials from scratch, even though the only thing that has changed is how far the column has moved up. For a clock that wakes each frame this wastes CPU time and power. A scrolling table should cost little more per tick than moving what is already drawn. It should look the same as before, and it should still pick up a new minute, edited entries and a skin change.

At present `tick` advances `m_scrollTwips` by a step, wraps it within one column, and then calls `draw`. `draw` paints the scaled background into the box and then paints every entry at the current offset. When the column scrolls, the content only shifts, so I want to render the column once into a taller strip and, on each tick, blit it at the right offset over the background. To support this I pull the entry painting out of `draw` into a `drawColumn` that takes a scroll position and a box height, so the strip and the direct path share the same code. The strip needs rebuilding when the minute changes, when the entries differ, or when the column has scrolled past the strip's span, and also when it wraps, because then `moved` goes negative. `remakeBuffer` drops the strip, which covers a skin or ratio change. The span is capped at 2048 pixels' worth of twips so the image stays bounded. The blit only matches a real draw when a step and the box corner fall on whole device pixels. Where they don't, I fall back to drawing every tick. The still and empty cases also keep drawing directly.

Background blits are large enough that Qt's raster engine hands them to its thread pool. So I am adding `drawInBands` alongside, which needs a `QPainter` forward declaration. A test should scroll one board through several wraps next to a board that draws the column directly. It should require the boxes to match, apart from a faint fringe of at most one box width of pixels where dials cross the edges.